The label, gauge and cancel button each carry their own copy of the same font handling. Each takes the declared DefaultFont at 96 dpi, keeps a scaled FontSpec and an HFONT, rescales both on SetDpi, and frees the font on destroy. The three copies have already drifted: the label's SetDpi note about skin entries bringing their own font, the gauge's fields without comments. I want that handling to live in one place so that the three controls behave the same, while SetDpi keeps its name and meaning for callers.

Today SkinGauge::Create assigns declared.defaultFont to both declaredFont_ and fontSpec_ and builds font_ with CreatePlainFont. SetDpi rescales with ScaleDeclaredFont, rebuilds the font and calls RedrawNow. OnDestroy resets font_. PaintPlain selects font_ and reads the height and colour from fontSpec_. SkinLabel and SkinButton repeat the same three pieces almost word for word, and their headers each declare the same three fields and a SetDpi of their own.

I am putting a FontedControl base between ControlWindow and the three controls. It holds declaredFont_, fontSpec_ and font_, and it exposes a public SetDpi. Subclasses get a protected DeclareFont to call from Create, plus FontAtDpi() and Font() for painting, and an OnDestroy override that resets the font. A free helper function could share less code, but it would still leave each class owning the fields and its own SetDpi. The base class removes both, and it keeps SetDpi callable by the same name on every control.

In the gauge, Create calls DeclareFont before CreateControl, so the font exists before the window does. The gauge's SetDpi and OnDestroy go away, and PaintPlain switches to Font() and FontAtDpi(). The label does the same. The button still needs its own OnDestroy to release mouse capture, so it must chain to FontedControl::OnDestroy or it would leak the font. A test should pin down that after SetDpi the painted font height follows the scaled spec for each control, and that destroying a button both frees the font and releases capture.